Pressing F1 while working in the Manage User Accounts form does not bring up help about user accounts. F1 should open the user-accounts help topic whenever focus is inside that form, so users get guidance relevant to the screen they are on.

The main window now installs an application-wide F1 shortcut. It asks HelpContext::of for the topic of the focused widget, or of the active window when nothing has focus, and passes the result to showHelp. TFormMain tags itself with HelpTopics::kMainWindow. TFormUsers sets no topic of its own, so I expect F1 inside it to fall back to whatever an ancestor carries, probably the main window's topic, rather than user accounts. I still need to check that HelpContext::of really walks up the parent chain.

The fix is to call HelpContext::set(this, HelpTopics::kUserAccounts) in the TFormUsers constructor. Tagging the form itself rather than each child control lets the heading, list and buttons inherit the topic through that lookup. For that I include HelpTopics.h and HelpContext.h. A test should give focus to a child of TFormUsers and confirm that HelpContext::of returns kUserAccounts, not the main window's topic.